When an endpoint is given a relative topic name such as "comm/ints", the check against the ROS graph's announced topic type does not resolve that name in the endpoint node's namespace before comparing. Relative names should work exactly like their absolute equivalents. A mismatch should still be reported, and tracking endpoints should still adapt their type.

Today the listener's start calls topicTypeMatchesGraph(m_topic, m_type) with the raw topic string. The graph reports fully qualified names such as "/comm/ints", so a relative name probably does not find the announced topic at all. I'll pass the node into topicTypeMatchesGraph so it can expand the name in that node's namespace before the lookup. The publisher side probably needs the same change. The tracking endpoints need a look too, since they read the graph to choose their message kind. I am not hard-coding a leading slash, because that would ignore a non-root namespace.

For tests, the type-check table gains rows for "comm/ints": one with the matching type that passes, and one with std_msgs/String that fails with the same "Unexpected ROS topic type" message. Those rows also count as the announced topic. A tracking test announces TransformStamped on "/comm/typed/rel_kind". It then starts a Pose listener and a PoseStamped publisher on the relative name. It expects two Info lines saying the type is updated to geometry_msgs/TransformStamped, and no errors.